Saving a table that holds one very long value, such as a 10 MB imported field, makes the text buffer grow far beyond what the save needs. The growth also doubles on every overflow. The pooled save buffer then keeps that huge allocation for the rest of the program's life. Memory use after such a save should stay in proportion to the data. A buffer grown for one oversized table should be released rather than kept for reuse.

FormatText sizes the output up front at a guessed per-row width of saved.size() * 8 + 2 times the number of record rows. It measures each row with RowBound before writing it. When the next row doesn't fit, it resizes to the larger of double the current size and exactly what is needed. With one very long row, doubling a buffer that is already large wastes a great deal. If several rows run a little over the guess, exact fits would resize again and again. My plan is to grow on overflow to what is used so far, plus this row, plus the guess for every remaining row, plus a quarter of the current size. That covers the known remainder without doubling for one outlier, and the quarter margin keeps repeated overruns to steps in proportion to the buffer. I'll pull the guess into a named local so both places use it. For the last row the remaining count is zero, so the added term is just the quarter margin.

The other half is KeptBuffer. Its destructor swaps the working buffer back into its home whenever its capacity is at least the home's, so a giant buffer would be held indefinitely. I'll add a cap, kLargestKept at 8 MiB. Anything larger is simply freed when buf is destroyed. A test should save a table with a roughly 10 MB value and check that the text is exact and that the kept home buffer stays under the cap.